The error-suppression and error-flag globals are moving off standalone names into a shared base-state object. The code-error tests still use the old free-standing globals and will not build. They need updating so they keep checking suppressed-error and fatal-error behaviour against the new home of that state.

These tests set g_ErrorSuppressed directly and read g_ErrorFlag. In one test, a suppressed ShowRuntimeError writes nothing to the console but still records the last error text. In another, a suppressed FatalError returns, raises the flag, and adds no new message box. The runtime state is being grouped into aggregate objects. The same regrouping shows up elsewhere as g_base.errorSuppressed, g_base.errorFlag, MemoryManager::g_memory.BlockCount and g_baseProcess.log. So the old names probably no longer exist, and every test that touches them needs the same rename.

I am keeping the edits to pure renames: assigning to g_base.errorSuppressed and loading g_base.errorFlag. The assertions stay exactly as they are, so the tests still pin down the same behaviour. An empty console when suppressed, Error_GetLast returning "quiet", the flag raised after Code_ClearErrorFlag, and the box count staying at 1. Both fields still support plain assignment and .load(), so the atomic semantics are unchanged. I should still check the fixture's teardown to make sure it resets suppression under the new name.